Adding a topic to the menu currently means editing the program class: a new member for its module, a new include, and a new case in the section's dispatch routine. Topics should instead be reachable through a common context and a per-section table. Then new sections can be added without touching the program core, and single topics can be run in tests.

Right now the program owns a Topic bundle plus the PrimeTopics and RpnCalculators members directly, and alg1 routes menu items to them. The topics also talk through shared state: mask.pm() reads the page from state implicitly, and trHuge leaves its exit key in state.keyCode, which tr then reads back. That hidden coupling is the reason a topic cannot simply be looked up in a table and called.

I am switching primz and primf to take a TopicContext, which carries the data files and the module store, so a table entry can fetch its module with module<PrimeTopics>(). I also pass topic.state.pageText to pm explicitly at both call sites. The calculator's getlong returns the text and its ending key together. In tr, lastKey starts at PgDn, so the pass-over loop still has a direction when the large-number calculator is not the one that ran. The fuzzer has to build DataFiles and ModuleStates as well. A test should run primf and primz through the context and check that the page text is the one that gets drawn.